When the server refuses a listing or a removal once, the folder sweep gives up too easily. A refused listing marks the folder as looked at for the rest of the run, so old copies stay on the server until the program restarts. A refused removal of a copy that was not already owed is only traced and then forgotten. A refusal can be passing, for example one caused by another publisher. Refused copies and folders should be tried again by later publishes, a few times at most, and never hammered.

Today `FolderSweep::look` calls `FolderLooked(key_, folder_)` when `s_.list` returns `Result::Refused`. The comment says this means the server is not asked again in this run, so one refusal stops every later sweep of that folder. In `afterPublish`, the `Removal::Refused` case calls `CopyRefused` only when `copy.owed` is set. A fresh copy that the server will not remove is therefore never recorded as owed and is never retried.

For the listing, I want to reuse the deadline the code already computes for copies that cannot be judged: `again`, which is now plus `LongestSilence(timeouts_)` in milliseconds. It is computed only after the early return, so I move the computation of `limit` and `again` above the `Refused` branch and pass `again` to `FolderLooked`. A server that lists nothing is then asked again only as seldom as a young copy is re-examined. That avoids inventing a second interval, and it avoids asking on every publish. For the removal, I call `OweCopy(key_, OwedCopy{copy.path})` when the copy is not yet owed, and then always call `CopyRefused`. My understanding is that `CopyRefused` is what bounds the retries to a few at most, so every refusal has to pass through it, including the first one. The exact bound lives in that function and needs a look to confirm it.

While I am here, the trace text in `look` picks its "why" suffix with a nested conditional. The first branch builds a string, and the nested one returns bare literals. I wrap both literals in `QByteArray` so that all branches have the same type.

The scripted tests need to track whether any refusal happened in the run. After such a refusal, they should expect neither learnt facts nor a fully cleaned folder right away. A scenario should also pin down that a refused copy or listing is retried by a later publish once the limit has passed.